Only one test fixture can build export settings the way the export run holds them when the options dialog opens: stored values loaded, prepared and validated. Other tests, such as ones driving the options dialog, need the same settled settings without copying that sequence.

Today the sequence lives inside a fixture's Loaded(code). It constructs a CExportSettings from the fixture's window, sets the format code, then calls Load, Prepare and Validate, in that order. Because it is a fixture member tied to that fixture's window, no other test can reach it. Copying the four calls into each new test would let the order drift, and the order matters: Prepare and Validate settle what Load brings in. I will move the body into a free inline function in this shared test header, next to FakeExportWindow. It takes any CExportWindowFacts and a format code and returns a unique_ptr, so it needs the CExportSettings header included here.

Loaded(code) then becomes a one-line call to the new function, so the existing tests keep their name and behave as before. The function holds no state of its own. The settings object keeps a reference to the window it was given, so a caller has to keep that window alive for as long as the settings are used. The existing settings tests still pin down the same sequence as before. A new test for the options dialog can now start from the same settled state that the export run has.